The stadium scene has an empty pitch. There are no goal posts and no players, so it does not read as a match day. I want both teams lined up along the halfway line for the anthem, in distinct home and away kits, with yellow goal posts at each end. The kits need a texture that shows helmet, shirt with a number, trousers and socks on the figures.

The picture file paints every stadium texture procedurally with fillRect and drawText onto an Image, for example paintBroadcastBackdrop. Nothing in it paints clothing. The figures come from buildFigure and wear a texture laid out with u round the body and v from head to feet. So a kit painter only has to lay horizontal bands by height. From the top: the helmet in the shirt colour with a dark face guard, the shirt down to about half height, trousers to three quarters, socks, then black boots. A thin trouser-coloured band goes just above the waist. I take two colours, shirt and trousers, so one function serves both teams. The stadium scene registers it twice through lambdas, which matches how the sphere light picture is listed.

The number is drawn twice, centred at w×0.5 and again near the left edge at x 8. Because u wraps round the body, this probably puts the number on the chest and on the back. I still need to check which seam faces forward on the figure mesh. The header needs cstdint for uint32_t. A test should confirm that the image is 128×256, that the band rows sit at the stated fractions, and that the home and away kits differ.